Gradient brushes ignore gamma correction. When a caller turns it on for a linear or path gradient, colours still mix as their encoded values, so a black-to-white ramp looks the same as without it and comes out darker in the middle than the reference library draws it. Gradients with gamma correction on should mix colours as light, using a gamma of 2.2, while alpha keeps mixing linearly; brushes without it must look exactly as today. Separately, a texture brush built with image attributes honours only the colour key. It should apply the same adjustments that drawing an image with those attributes applies.

Today `Lerp` mixes each ARGB channel directly in its encoded 0..255 value. `AtStops` uses it to find a colour along a list of stops. `QtStops` hands the stops to Qt, which also interpolates encoded values. The brush's gamma flag reaches none of these, and the header states plainly that gamma correction has no counterpart. To add it, I need a second mixing routine. It raises each colour channel to the power 2.2, mixes, and takes the 1/2.2 root. Alpha is mixed straight, because it is not light. The result is rounded and clamped to 0..255.

Path gradients drawn by `PathRamp` compute every pixel themselves, so passing `b.gamma` into `AtStops` is enough for them. Linear gradients and the elliptical case in `RadialOnEllipse` go through `QLinearGradient` and `QRadialGradient`, and those only interpolate encoded values. I could render those into an image per pixel, as `PathRamp` does, but that would discard Qt's handling of transforms, pad and repeat spread, and the brush transform. Instead I cut each span between stops into 32 pieces and give each piece end the linear-light colour. Between two neighbouring ends the encoded-linear error is then small. Contrary to the comment, it does not stay under one channel step near black. Each span's last piece lands exactly on the next stop's colour, so the stops themselves keep their values.

Subdividing pairs consecutive stops, so the stops have to be in ascending order before that step. `QtStops` currently sorts only after converting to `QGradientStop`, which is too late. I therefore sort the given stops first, with a stable sort so stops at equal positions keep their order. The existing sort afterwards stays. `RadialOnEllipse` maps positions to `1 - pos`. There I sort and subdivide in path-stop order first, then flip the positions and sort again as before. A span of zero width yields 32 entries at the same position. Qt should take the last of them, which matches the hard edge the non-gamma path gives. Positions are still clamped to 0..1 when the stops are built. An empty stop list returns nothing.

The texture brush is a separate need that comes with the richer image attributes. `GpImageAttributes` now holds per-kind adjustments: key, remap, matrix, threshold, gamma and channel. `ApplyColorKey` gives way to `ApplyImageAttributes`. `GdipCreateTexture` should convert to premultiplied ARGB and apply the attributes whenever they are given, not only when keyed, matching what `KeyedSource` does for drawn images. That requires the declaration in the shared header to change, and the old colour-key functions elsewhere to go.

Brushes without gamma take exactly the old path, `Lerp` and the unchanged stop list, so their output should not move. The extra stops appear only when gamma is on.

Tests should check several things. A black-to-white linear gradient with gamma on should have a midpoint near 255·0.5^(1/2.2), about 186, instead of about 128 without it. The endpoints should keep their exact colours. Alpha should still reach its arithmetic midpoint. A blend given in unsorted order should render the same as a sorted one. A path gradient with gamma should brighten the same way, both in the elliptical fast path and in the per-pixel ramp. Non-gamma gradients should render pixel-identical to before. A texture brush built with a colour-matrix attribute should show the adjusted colours, and one built with only a colour key should behave as it did.